When a treatment calculation runs without a nosological group, the page shows the groups to choose from. In this sequence the symptom-group view is then switched to group 11, so the groups the user has to pick from do not stay in view. They should stay visible until a group is chosen.

Today TreatmentCount2Click hides PunctResultBox and clears the direct child widgets of its Content. It then runs DiagnoseMeridians and always calls ShowSymptomGroup(this, 11) before showing the box again. When no nosological group is set, the diagnosis probably makes the group frame, SymptomFrames[0], visible so the user can choose. The unconditional switch to 11 then replaces that choice view. I want to decide which group to show from what the diagnosis actually produced. If the result box has no labels and SymptomFrames[0] is visible within the page, I show group 0; otherwise I keep 11. I check SymptomFrames[0] for null first, and I use isVisibleTo(this) rather than isVisible() so the check does not depend on the window being on screen.

The test in this area, which is currently disabled, checks two things: after a calculation without a group, SymptomFrames[0] is visible, and once a group is chosen the next result lies on top. I'm enabling it. Because what lies on top depends on a shown window, the test shows Form1 and waits until it is exposed.